When the configuration or collections file is kept as a symlink to something that is not a regular file, such as a named pipe, a folder or a device like /dev/null, saving treats the link's destination as ours. It may move it aside as unreadable, create temporary files next to it, or rename over it. Those files belong to someone else and must never be touched. The save should fail, say why, and leave the link in place.

Today both `write_file_atomically` and `set_aside_unreadable` follow the link with `resolve_links` and then work on the resolved path. The write makes a temporary file with `mkostemp` beside that path and later replaces it. The set-aside moves the existing file out of the way. Neither one asks what kind of file sits at the end of the link. So a link to a pipe, a folder or a device node is handled as if it were our own file. At best the save fails in a confusing way. At worst something outside the configuration folder gets renamed or replaced.

I want one small helper that runs `lstat` on the resolved target. It reports trouble only when the target exists and `S_ISREG` is false, and it fills `error` with a sentence naming the target. I call it in both places, but only when the resolved path differs from the given one. A pipe placed directly in the folder (not through a link) is still ours to set aside, and the existing named-pipe test expects exactly that. A target that does not exist passes the check, so a dangling link can still be created through. While I'm here, `give_up` should describe the failure against `path`, not the temp name with its random suffix, so the message names the file being saved.

The test should cover both files, each linked to a pipe, a folder, and a character device made with `mknod` in a temp folder, never a real system device. It should skip the device case where `mknod` is not allowed. The load must refuse. Each of two saves must fail with the stated reason. The link must remain, and an `lstat` of the target must match its state from before.